Each benchmark program carries its own copy of the same small helpers: reading the peak resident memory from /proc, elapsed seconds on a steady clock, and the timed archive parse. The copies drift in small ways, such as `since` versus `seconds_since`. The benchmarks should share one definition so that every tool measures time and memory the same way.

This XML reader benchmark defines its own `Clock` as `std::chrono::steady_clock`. It has its own `peak_rss_kib`, which scans /proc/self/status for the "VmHWM:" line and returns 0 if it never finds it. It also has its own `seconds_since`. The xunit, yaml, zip and robot benchmarks have near-identical copies. The xunit one even spells the timer `since`, and it and the yaml one each carry their own `archive_parse`. I am moving these into a shared `bench` namespace in a common header. In this file, the local definitions become using-declarations for `bench::Clock`, `bench::peak_rss_kib` and `bench::seconds_since`. That way the call sites in the rest of the file can stay as they are.

Importing the names into the anonymous namespace keeps this change smaller than prefixing each use with `bench::`. The `<chrono>` include goes, on the assumption that the header brings it in, though I should check that nothing else here still relies on it directly. The shared `peak_rss_kib` needs the same behaviour as before, the VmHWM value in KiB and 0 when the line is absent, so that the figures match earlier runs. A build of every benchmark target, with the printed figures in their usual range, is the check.